In the kanji name edit that fills in its kana reading, three cases leave the kana field wrong. Re-converting a name already typed (selecting it and reconverting, or an input method that deletes the text and shows it again as a conversion) loses the reading or mangles it. A name taken from prediction after a few letters keeps only the letters typed as its reading, even when a name dictionary knows the full reading. A result too long for the byte-limited field is cut silently, and its full reading still goes into the kana field. The reading should always match the name that is actually in the field, and the user should be told when part of a name did not fit.

Today the edit clears the Associate whenever the kanji text becomes empty during kanji input. StartComposition resets FReading and decides FContinued only from FAppended and whether the pre-edit is already converted. EndComposition clears the Associate when FReplaceAll is set and the result is not continued, then appends FReading, with any trailing romaji letters trimmed when the result differs from the pre-edit. Consider re-conversion. Mozc shows the selection again as a converted pre-edit, and the edit drops the selected text as that pre-edit begins. Other input methods first send an event with no commit and no pre-edit but a non-zero replacement length, which deletes the text. In either case the text can go empty and the Associate is cleared. Because nothing was typed, FReading is empty, so the commit appends nothing, or clears and appends nothing. The reading is simply lost.

To fix this I need to recognise a re-conversion when it starts. That is a composition whose first pre-edit is not reading text and which begins either over a selection or right after such a deletion. I will record the deletion in inputMethodEvent while the composition is idle, and store a copy of the Associate text in an optional member. Any real key press, or an event that has no pre-edit, drops that copy. StartComposition sets FReconverting when the condition holds and puts back the saved Associate text. It also keeps FContinued false in that case. The textChanged handler must not clear the Associate while a re-conversion is composing. At the end, a committed re-conversion keeps its reading. The one exception is when FReplaceAll holds and a reading was actually typed, because then the user spelled the whole name out again. A re-conversion that is given up and leaves the edit empty clears the Associate.

For predictions, the input method sometimes reports a Ruby attribute, and that path already works. When it reports none, the reading is only what was typed, for example ﾀｶﾊ for 高橋. I will add a lookup the application can set. For a converted result containing kanji, it asks the name dictionary for the reading, given the typed prefix. I accept the answer only if it starts with the typed reading, so a wrong or ambiguous answer leaves the reading as typed. I will move this reading logic out of EndComposition into ResultReading, so the reading exists before the commit is handled and can be trimmed along with it.

For the byte limit, Room() is the limit minus the CP932 width of the text that stays, with any selection excluded. If a result is wider than that, I cut it. I could cut with Cp932Left alone, but then I would not know which part of the reading goes with the part that stays. Instead I turn the result into a regular expression. Each kana matches its half-width form, and each run of non-kana becomes a lazy group, since a kanji run's reading cannot be split among its characters. I match that against the reading and keep the longest prefix that ends at a group boundary and fits. If the pattern does not match, I fall back to Cp932Left with an empty reading. Room can be negative, so I clamp it at zero.

After cutting, I rewrite the event's commit string, keeping its replacement range, then beep and show a tooltip near the edit that names the part left out. The tooltip stays up for a few seconds. A lone space committed into a full edit is refused by the edit, so its space should not reach the reading either.

Tests should pin down four things. First, a predicted name takes the Ruby, or the dictionary's single reading, and otherwise keeps the typed prefix, including when the answer does not start with what was typed. Second, re-converting by selection and by deletion keeps the Kana text. Third, spelling the whole name out again replaces the reading. Fourth, an overflowing result is cut at a reading boundary and the kana follows the cut.